The WUI tests reach directly into the globals behind the window registry, the resource manager and the app's main window. A test that fails partway can leave that state behind for the next test. Tests should read this state through a supported interface and always start clean, so one failure does not spread to the others.

This edit test's Open helper finds the dialog by indexing cWnd::m_hwndlist[0]. FontFollowsTheItemOnceBuilt reads the resource manager through cWUIResource::m_wuiresource. Other tests and the script bindings do the same with m_hwndcount and cWUIApp::m_mainhwnd. So the tests depend on how those statics are stored, and nothing resets them after a test that dies midway. The plan is accessors (cWnd::GetHWND and GetHWNDCount, cWUIResource::GetManager, cWUIApp::GetMainHwnd and SetMainHwnd) plus a reset routine that the fixture's TearDown calls. The routine destroys any bound windows left over. It also unbinds any handle that is not a real window or that stayed registered after DestroyWindow. Then it clears the resource and app statics.

In this file the change is mechanical: m_hwndlist[0] becomes GetHWND(0), and m_wuiresource becomes GetManager(). The test logic stays the same. It still checks that a font set before the control exists is not applied, and that a later font matches res->GetFont(1). Callers in the bindings, the app init and the fixture need the same change. A test should confirm that a deliberately failed test leaves zero windows for the next one.